Today any process that holds the store's lock file, such as a file manager stopped mid hand-over, makes every later store operation block with no limit. So does a lock file that belongs to another user. The app start then hangs. Operations should wait only briefly for another holder and fail at once on a lock file that is not the user's own regular file, so that the start continues.

Right now lock_store opens the lock file with O_NONBLOCK and rejects anything that is not a regular file. After that it calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the lock is free, so a holder that is stopped or hostile stalls us indefinitely. A symlink at the path is followed, and a file owned by another user is accepted. That user could hold the lock for ever. I'll poll flock with LOCK_NB and an exponential pause capped at 50 ms, against a two-second monotonic deadline. On timeout errno is set to EWOULDBLOCK, so the existing "Cannot lock" message still reads right. I'll add O_NOFOLLOW to the open and check that the owner uid matches geteuid.

The header comment has to state the two-second wait and the immediate failure for links, folders, named pipes and other users' files. A test should fork a child that holds the lock and check that take fails after at least two seconds but under four. When running as root, it should also chown the lock to another uid and expect failure within a second. Finally it should check that the hand-over is still there afterwards.